A program run with an instruction budget can still use unbounded time and memory through string work. Copying or concatenating long strings costs only one instruction, whatever the length of the text. So a short loop that keeps doubling a string finishes well within its budget but can fill memory. String work should count against the same budget in proportion to the text it handles. That way a bounded run also bounds how much it can allocate.

Today the CopyA and CopyB handlers call strings.copy directly on the register's handle. concatenate appends ib onto ia once ib is nonzero. Neither charges anything beyond the normal dispatch, so the cost is flat while the bytes touched grow with string length. The fix I want is to reduce gBudget by a fraction of the bytes processed, about one budget unit per 64 bytes. That keeps short strings effectively free, and doubling loops quickly run out. I'll put the charge in a small helper that saturates at 1, not 0 and not below. Then the normal budget check at the next transfer handles termination, and I don't need a new exit path or a new check inside the string ops.

For copy I'll move the call out of the handler into a noinline helper that charges the source length and then copies. This keeps the hot dispatch code small, which matches the COLD usage. For concatenate I charge the sum of both lengths, widened to 64 bits before adding, and only after the early return for an empty ib. That covers the case where a zero ia is replaced by a fresh string. Other string-producing ops probably deserve the same treatment and need a look. A test should show that a doubling loop stops on budget exhaustion, and that short strings don't noticeably change the instruction accounting.